Some lines in the test sources and headers run past the project's column limit, and many hand-wrapped lists, string constants and initializers do not match what the formatter produces. Reformatting any of these files therefore creates unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour, so later diffs and reviews show only real edits.

In this parameterized choice test, two ChoiceCase rows, "OpenAnyway" and "EmptyDictionaryOpensNothing", sit on a single line that runs past what appears to be a 120-column limit. The neighbouring "ZerujClearsTheChoice" row is already broken with its trailing arguments aligned under the first argument. The other files have the same problem in other shapes: the key-name table, the console::key constant declarations, the kOptions and kTopics entries, and the benchmark steps vector. All were wrapped by hand at a narrower width or in an ad hoc layout, so the formatter rewrites them. I want to run the formatter over all of them at once rather than keep hand-tuning, because hand layouts drift back.

For the two test rows, I break before the final `true`/`false` and align it with the first argument, matching the Zeruj row. I leave the argument values, the case names and the name-generating lambda untouched, because gtest derives test names from `info.param.name` and renaming would break filters. This is whitespace only, so the check is simply that everything still builds and the same tests still pass. One thing I need to confirm is that adjacent string literals, such as the split key scripts and PRZEGLADAJ expressions, still concatenate in the same order after rewrapping.